Working out the machine name currently pulls in Qt's networking module only to read the local host name, so the component depends on QtNetwork for nothing else. The name should come from core Qt facilities, keeping the existing fallback order, so the network dependency can go.

NombreEquipo first reads the COMPUTERNAME environment variable through Entorno and returns it trimmed if it is non-empty. Otherwise it calls QHostInfo::localHostName, and if that comes back empty it falls back to gethostname into a 256-byte buffer. QHostInfo is the only reason for the QHostInfo include, and it probably forces a link against QtNetwork. QSysInfo::machineHostName lives in QtCore and returns the same kind of local host name, so I swap the call and the include and leave the rest of the order unchanged. I keep the gethostname fallback instead of dropping it, because an empty result is still possible.

Once the swap is made, the build files probably need to stop requiring the Network module. I still need to check that nothing else in the project uses QtNetwork before removing it. A test should set COMPUTERNAME and expect that value back trimmed. With the variable unset, it should expect a non-empty name equal to QSysInfo::machineHostName.